Six skinned controls each carry their own copy of the same image-loading helper, plus identical image width/height fields and accessors. The duplication is easy to let drift apart. Every control should share one implementation, so that picture size is tracked and reported the same way everywhere.

Right now CImageButton, CCheckButton, CRadioButton, CComboButton, CDPIRadioButton and CColorSelectCheckButton each declare a private Keep(Skin&, const QString&). Each loads through LoadSkin and returns false when the Skin is null. Otherwise it records the slot's width and height in its own imageWidth_/imageHeight_. All six define those members identically, and CImageButton, CCheckButton and CRadioButton also define the public imageWidth()/imageHeight() getters. Since every one of them already derives from CControlBase, and LoadSkin is a protected member there, the natural home is the base. I'll give Keep protected access in CControlBase and store the two ints there, defaulting to 0. The getters become public in the base.

The behaviour has to stay exactly as it is. A failed load leaves the slot null and does not touch the stored size. A successful load overwrites the size, so the last successful image wins. Callers that use imageWidth() on a derived pointer should still compile because the name resolves to the base, though that needs a check. A test should load a valid image and then an invalid one, and confirm the size stays at the first image's dimensions.